The same "every line followed by CR LF" text building exists twice: once as a private helper in the import editor form, and once as a private helper in another source file. Either copy can drift from the other. Make this one shared text utility, declared next to TextLines, so that both places produce the same warning text.

In TImpEdFrm, a file-local warningLines appends each string plus "\r\n". CheckScript uses it to append FScriptWarnings after the errors passed to ShowError, and tbCheckScriptClick uses it in front of "No errors have been found". Another file has an anonymous-namespace LinesText with the same body. TextLines, which splits text into lines, is already in a shared header. Its inverse belongs there too, rather than in either caller, where it would need exporting from an unrelated unit. I declare LinesText beside TextLines and define it in that module. Then I delete both local copies and point the callers at it.

Behaviour must not change. The empty list gives an empty string, so the ShowError text is just warnings plus errors. Every line, the last one included, ends with CR LF, so "No errors have been found" still starts on its own line. A test should pin those two cases: empty input gives "", and a list like ["a","b"] gives "a\r\nb\r\n". It should also check that TextLines of that result gives back the same list.